The fork-while-locked test is skipped under AddressSanitizer, and the only reason given is a hang seen once that nobody has explained. That leaves the skip looking like a hidden library bug. The skip should carry the real cause, so readers know whether the library's own locks are at fault.

Right now the test AChildForkedWhileAnotherThreadHoldsALockCanUseTheLibrary skips itself under ThreadSanitizer, which has a clear reason. Under AddressSanitizer it also skips, but its comment only says a child hung once during a large allocation and that this is not yet explained. The cause is the sanitizer runtime, not us. AddressSanitizer replaces the allocator, and GCC 12's runtime installs no fork handler, so none of its allocator locks are taken across fork(). If another thread is inside that allocator at the moment of the fork, the child can block forever at its first allocation. A program that does not use the library at all can hang the same way: one thread allocates while the main thread forks, and the child allocates.

I am keeping the skip rather than trying to work around it in the test. No test-side ordering can hold a lock that belongs to the sanitizer, and a hang there would say nothing about the library's locks. So the work is to rewrite the comment and the GTEST_SKIP message to name GCC 12's AddressSanitizer allocator as the cause. The uninstrumented builds still run the case.